When a game saved during the computer's turn is loaded, the computer does not redisplay the guess it had on the board. It searches for a guess again. That repeated search can re-examine past guesses a second time, and at position 1 it rebuilds the list. So a loaded game can go differently from the one that was saved. Loading should continue the same turn with the same guess, and a saved file should bring back the exact position.

Today `MyTurn` does two jobs. It opens the turn: it calls `Services().Randomize()` and `AdvanceTurn()`, and it disables `YourGuessText`, `GuessButton` and `WordMatch`. Then it goes on to check the letter counts and search for a guess. A load on the computer's turn can only re-enter through that full path. That is probably why loading steps `CandidateIndex` one back, which makes the search land on the same entry again. Even then, the search is not the same turn. Its re-examination of past guesses runs twice, and a position of 1 rebuilds the list.

I'll move the opening into a helper inside an anonymous namespace and have `MyTurn` call it. I'll also add `ResumeMyTurn`, which runs only the opening and puts `FirstFive(Entry(CurrentIndex()))` back into `MyGuessText`. Any position the computer could not have produced falls back to a fresh `MyTurn`: index 0, an index beyond `ListLength()`, an entry shorter than 5 characters, or a word already guessed. Only a hand-made file would hold such a position.

Other places have to follow. The header needs to declare `ResumeMyTurn`. The load has to keep the saved index unchanged and call `ResumeMyTurn` on the computer's turn. The computer's next proposal also depends on the first count and on whether the list came from the dictionary, so the save file should carry both alongside the position. Tests should check two things: after loading, `CandidateIndex` still equals the saved value, such as "2", and re-saving produces an identical file.